In the device view, a right-click answer can get lost or land in the wrong place when the registry rebuilds the display tree while the context menu or the "Are you sure ?" box is still open. After a rebuild, a confirmed firmware update or configuration load can reach no devices, or the wrong ones, because the selection is not yet back on the rows. "Save configuration" is written on a node that is no longer in the tree. The answer should always reach the devices the user chose, if they are still shown. Opening rows should also not build every level twice.

Today `showContextMenu` keeps a `SafePointer` to the tree view and a copy of the clicked node. When the user confirms an update or a load, the callback takes whatever root item the tree shows then and calls `setPendingAction` on it. That works from the selection the rows hold at that moment. A save choice writes `DeviceSaveConfig_RO` straight onto `clickedNode`. The registry's rebuild replaces every node with a fresh copy and carries the selection over in `NodeSelected_RO`. So there are windows in which the answer arrives before the rows have followed the new nodes, or before the selection has come back onto them. In both, the pending action has no right selection to act on. The saved `clickedNode` belongs to a detached tree, so its flag reaches nothing.

Tree items and `ValueTree` handles are the wrong thing to hold across an asynchronous menu and box. What stays stable across a rebuild is the MAC text. So when the menu opens I record the MAC of every selected device node, plus the clicked one. I hold the editor through a `SafePointer` rather than the tree view. When the answer comes, I write the requests on the tree that `editor->getRoot()` returns then. A helper searches that tree recursively. A child that has a `MacAddress` is a device and is matched or skipped. Any other child is a grouping node and is descended into. A MAC that is no longer found gets nothing, and that is the right outcome for a device that went offline meanwhile.

I look each MAC up again inside the loop and do not collect all the nodes first. Setting one request property may itself make the registry rebuild the tree, and that would leave any nodes gathered earlier stale. Writing the requests directly also lets me keep the existing rules in one place. Update sets `DeviceWantsUpdate_RO`. Load applies only to `Browser` nodes and, if any were flagged, sets `DeviceLoadConfigs_RO` once on the root. Save stays limited to the clicked device and still needs no confirmation. If the editor is gone by the time the menu or box answers, nothing is done.

While tracing the rebuild path I also saw that `itemOpennessChanged` builds sub-items even when the item does not belong to a tree view yet. JUCE opens such an item again when it is added, so the rows get built twice, and this repeats at every nested level. I'll build children only when `getOwnerView()` is not null. I'll also count constructed items in `numItemsBuilt` so a test can check that building happens once.

The test needs dialogs that can hold the confirmation box open until the test answers it. It also needs a helper that mimics the rebuild by replacing every child with a copy. The cases should cover three states: an answer given after the rebuild but before the rows follow, after the rows follow but before the selection returns, and after everything settles. Each case checks which devices carry which flags and whether the root's load flag is set. The expected result is that the same chosen devices get the request in every case, for example devices 01 and 03 for an update. Other cases should hold the menu rather than the box, check that a save from a stale click still lands on the right device, and check that a load skips non-Browser devices.

I haven't checked whether `setPendingAction` has other callers once the menu stops using it. I need to look at that before deciding whether to keep it.